The native network path source no longer needs to postpone loading the system network-information backend, so the check for that delayed start has to go. As written, it depends on running before every other test and on fixed wall-clock waits, which makes it fragile.

The test `loadsTheBackendOnlyAfterItsDelay` builds a `NativeNetworkPathSource` with a 10 ms delay. It cancels one such source right after `start` and waits 50 ms, expecting `QNetworkInformation::instance()` to still be null. It then starts a second delayed source, checks there is no instance yet, and after another 50 ms accepts either a loaded instance or an empty `availableBackends()`. The `QNetworkInformation` instance is process-wide. So the test only means anything if it runs before any other test has loaded a backend, which its own comment admits. Its pass/fail also depends on a 10 ms timer firing within a 50 ms wait.

The delayed-construction path is probably being dropped from the source in other files. Once that happens, this test no longer compiles and has nothing to check, so I delete it outright rather than rewriting it around the global instance. The remaining tests stay as they are: `pathFor` mapping and `reportsOnlyUntilCancelled` against the default-constructed source. They still cover reporting and cancellation. Any other callers that pass a delay still need a look.